The VST3 audio tests only check the plug-in against the processor driven directly. They never check it against `vorn2 render`, which the LV2 tests already use as the bit-exact reference. So the VST3 build could drift from the offline render and no test would fail.

I want the VST3 plug-in held to the same standard as LV2: it should match `vorn2 render` to the bit, at several block lengths, for the same input, settings and transport. That covers a free-running pump with unusual settings, defaults synced at 120 BPM, a deep 1/16 sync, and a stopped transport. The settings and render invocation should be shared rather than copied into each test.

Today the LV2 audio test builds its own reference. It has a local Setting struct holding an id, the text that `vorn2 render --set` takes, and the value an LV2 host sends. Its render method assembles the `render --in in.wav --out ref.wav --block N` arguments, adds `--stopped` when the case isn't playing, appends a `--set id=text` for each setting, runs the tool, expects exit code 0, and reads ref.wav back. The two settings lists for "free pump, odd settings" and "synced pump at 1/16, deep, playing" are written inline in the case table. The LV2 state test also has its own Setting struct, with `const char*` fields.

The VST3 suite needs exactly the same reference and the same cases. Copying the argument-building and the settings lists a second time would let the two suites quietly test different things. So I'm moving Setting, the render invocation (as renderWithVorn2, taking the directory, input name, settings, block size and playing flag), and the two settings lists (oddFreeSettings and deepSixteenthsSettings) into a shared test header. In this file, render then becomes a one-line forward to that helper. The case table names the shared lists instead of spelling them out. I'm dropping the local Setting here, and the state test drops its copy too. Its initialisers use string literals, so the shared struct's std::string fields should accept them, though that still needs a look. The shared Setting keeps the text/value split, because render wants text and hosts want numbers.

On the VST3 side, the value has to be normalised through each RangedAudioParameter's convertTo0to1, which is what `vorn2 render` does for the AAX host. The helper should check that every setting found a parameter, so a typo in an id fails loudly instead of silently falling back to the default. The stopped case also needs the direct-render helper to accept a playing flag that it passes to its transport, defaulting to true so existing callers are unchanged.

The new VST3 test should pin down four things for each block length in 1, 64, 512 and 4096 and for each of the four cases. The reference must come back with two channels and the input's length. The plug-in output must match it bit-exactly. And the stopped case must really exercise the stopped path, so that "playing" and "stopped" can't both pass by accident. The LV2 test should go on passing unchanged, since its inputs and arguments stay the same.